The calculator session object mixes two jobs behind one flat interface. Its packet link (the outgoing queue, send and resend counts, whether the calculator is ready, whether an acknowledgement is owed, which reply kind is expected) sits right next to its screen and page state. That makes the class hard to follow and hard to test one part at a time. I want the link state reachable as its own part of the session, separate from the screen state. Tests should read it there, and every protocol behaviour should stay exactly as it is today.

Right now the session tests reach straight into TProcess for everything. They call OutQueue(), SendCount(), SendCountMax(), TIReady(), AckOwed() and ExpectedReply() on the session itself, and they queue raw data with QueuePackets. The same object also answers for TextPage, LongMenu, PageActions and InputName. So one class holds the delivery protocol with the calculator and also the state of what is on screen. Nothing in the names tells a reader which half a given call belongs to.

The need is structural, not a bug. The link rules live inside that wide class. The confirmation repeats until the calculator answers, screens wait until it is idle, an Ack clears the debt, a NoAck drops it, and queuing is capped at 255 parts with a log line. They are tangled with page handling, so neither half can be reasoned about alone. I plan to give the session a link part reached through an accessor and a screen part reached the same way. Callers then say which half they mean, and the tests here switch to s->Link() for queue, counts, readiness, ack and expected-reply checks.

I could instead leave forwarding methods on TProcess so existing calls keep compiling. That would keep the flat surface, which is the very thing I'm trying to get rid of, and it would double the API to maintain. Making the tests friends of the class would hide the split rather than express it. So I update the callers and let the compiler find every old use. The queuing entry point becomes the link's Queue, since queuing packets is plainly link work.

The edge cases I must keep intact are exactly what these tests assert. The registration confirmation carries the name padded with NULs to eight bytes, then the address byte. A name of eight characters gets no padding. A name field is cut at its first NUL. The confirmation stays a single part even when MaxSinglePacketLen is 1. SendCount resets to 0 on Ack while SendCountMax keeps the peak. An Ack with an empty queue only clears the debt and leaves readiness alone. A restart leaves only the reloaded page queued. Logout clears the owed ack and resets the expected reply to 0. Queuing 300 bytes of text still yields 255 parts, the German warning with the data, and KindTextReply as the expected reply. These checks must not change in meaning, only in how they are reached.

Other callers need the same treatment. The fuzz test reads queue limits, expected reply and send counts through the link, and page bounds through the screen part. The login tests move SetNoReplyCount and NoReplyCount onto the link. The content tests read PageActions, InputName and LongMenu through the screen part. OpenLongMenu now takes the item list directly instead of the test filling the menu in place, because the screen part only hands out the menu read-only. Members that stay on the session stay put: UserName, LoggedOut, HandlePacket, NextPacket, GetInputValue, ReleaseOnlineMark and ParseAction. I still need to check any server or station code that touched the old flat accessors.

The tests themselves are the guard. They pin each behaviour above through the new path, so if the split moves any state wrongly, for example by resetting counts, losing the ack debt or changing the part limit, an existing assertion fails. I expect no new cases to be needed. Passing them unchanged apart from the accessor path is the evidence that the protocol is untouched.